Writing each extracted file costs a directory walk, an existence check and then the creation, although almost every file is new and its directory already exists. The common case should take one creation, and the overwrite prompt and directory creation should behave as before.

TDataFile::CopyFiles is moving to a fast path. It first tries a FileSystem::CreateNew that only succeeds when nothing of that name exists and the directory does. If that fails, it falls back to MakeDirectories, FileExists, the prompt and then Create. The base CreateNew returns nullptr, so MemoryFiles would always take the long way, and tests would never reach the fast path. MemoryFiles needs its own override that behaves like the native O_EXCL and CREATE_NEW calls.

The override refuses when Path is already in Files or Directories. It also refuses when the parent, the part before the last backslash, is not in Directories. A path with no backslash, or whose last backslash is at position 2 or earlier, counts as having its directory, which matches MakeDirectories starting its search at index 3. On refusal it must change nothing, so it checks everything before it delegates to Create. Tests should cover four cases: a new file in an existing directory, an existing file that still reaches the overwrite prompt, a missing directory that gets created by the fallback, and a name already used by a directory.